Closing a scanner after an acquire to the clipboard is sometimes slow. Before the cancel, the scanner code waits, up to 500 ms after a good scan or 2000 ms after a failed one, for every other thread in the process to stop running. The waiting is there so that a backend cannot kill its reader thread while that thread holds a C-library lock. But the host application's own busy threads, such as a UI thread or worker pools, also keep it waiting. These threads are never cancelled, so the device is held for no reason. Only threads that appeared after the device was opened should count.

Today the cleanup of an acquire job calls WaitForOtherThreadsToRest before sane_cancel and sane_close. That function polls OtherThreadsRunning. On Linux, OtherThreadsRunning walks /proc/self/task, skips only the calling thread (found with gettid), and reads each task's stat line. It reports "running" as soon as any thread shows state R after the command name. The wait ends after two quiet looks about 1 ms apart, or when the bound runs out. The caller's threads are the problem. An application that is doing work on any thread while the scan finishes forces the full 500 or 2000 ms before the device is released. The danger the wait guards against, an asynchronous pthread_cancel landing inside malloc or the loader, only applies to threads the backend starts.

My plan is to take a snapshot of the thread ids just before sane_open, inside the job's work lambda, and capture it by value in the cleanup lambda. The cleanup then looks only at ids missing from that snapshot. I split the /proc walk into ThreadIds, which just collects ids. A second function, LookAtNewThreads, sorts the new ones into three results: None, Resting, or Running. If no new thread exists, there is nothing the backend could cancel badly, so the wait returns at once. If new threads exist, it still requires two resting looks in a row. Because the set being checked is now small, I shorten the sleep between looks from 1 ms to 200 µs. One alternative would be to keep excluding threads by some other marker, but in-process nothing distinguishes a backend thread from a host thread except when it appeared. The ids from before sane_open are therefore the natural boundary.

There is one subtlety. The old code skipped its own tid, and the new code skips nothing from the snapshot except what was already there. That is correct only if the cleanup runs on the same thread that took the snapshot, or on some thread that already existed. A thread reading its own stat sees itself as R. I need to check how Job runs cleanup. If it can run on a thread started after the snapshot, the wait would spin to the bound every time.

There are more edge cases. Thread ids can be reused. If a thread that existed before the open ends and the kernel gives its id to a new backend reader, that reader is ignored. This is probably rare, and the result is only the old risk, not a hang in the wait. The reverse also happens: a host thread started after sane_open counts as new, which at worst brings back the old delay. On platforms without /proc, ThreadIds is empty, so the wait now returns immediately, where before it paused for a single 1 ms sleep. The bounds themselves stay at 500 and 2000 ms.

Nothing outside this file should need to change. The snapshot lives in the job closure, and the cleanup still clears the handle under handleMutex before waiting, as now.

A test should pin down several cases. A host thread that spins in a busy loop, started before the open, must not delay the close measurably. A thread started after the snapshot that stays runnable must hold the close until the bound. A new thread that sleeps must let the close go after two looks. When no thread was added, the wait must return without sleeping.